The binding calls repeat the same two patterns by hand. One checks whether an optional argument is absent or None. The other runs the work with the GIL held for small point sets and released for large ones. These copies can drift apart, for example in the 4096 threshold or in how None is treated. The cleanup should give one shared, consistent behaviour in every call.

Right now RMSBestFitCall and SuperposeCall each test `arguments[2] != nullptr && arguments[2] != Py_None` inline. Each also has its own if/else on `mobile.GetSize() < 4096`: one branch runs the work directly, the other releases the GIL with `py::gil_scoped_release` and runs the same work again. In Superpose this forces a default-constructed `SuperpositionResult` that is assigned in both branches. I'll put an inline `Given` predicate and a templated `WithoutGilWhenLarge(points, work)` into the shared header next to `CallTranslated`. The helper's return type is deduced from `work()`, so it handles both the void lambda for RMSBestFit and the value-returning one for Superpose. Superpose can then initialise its result directly.

The threshold, the strict less-than, and the rule that only sizes at or above 4096 release the GIL all stay exactly as they are. The lambdas run with the GIL released, so they must not touch Python objects. Both current bodies only use converted C++ arrays, which is fine. The error-raising `IsValid` check stays outside the helper, where the GIL is held again. Tests should cover sets just below and at 4096 and show identical results either way. They should also check that omitted coords and explicit None behave the same.